The example-scene tests sometimes fail at start-up on a busy two-core machine. The engine's calibration-table loads run out the fixture's default 500 ms bound even though every table is present. The tests should start reliably under parallel load, not flake on timing.

Right now StartOn passes no extra engine arguments to Start. The engine therefore uses the fixture's 500 ms calibration-load timeout. That happens after the setup callback has copied the factory tables into the root with factory_tables::CopyInto and installed the peer start-up. On two busy cores, answering those load requests can take longer than 500 ms, so the start fails. The tables are all there, so this is only timing. I'll pass "--cal-load-timeout-ms" with "10000" to Start. Since every request gets an answer, the long bound only matters when the machine is slow and costs nothing otherwise. I prefer this to changing the fixture default because other tests may rely on the short bound to notice missing tables.

The factory-start test needs the same argument for the same reason, and I'll keep the comment wording identical in both places. Separately, having a setup test make the tables first keeps tests from holding a parallel slot while they wait on the lock. That probably also needs the ctest fixture wiring looked at. There is no new behaviour to pin down beyond the examples starting cleanly under a parallel ctest run.